The exact queue solver can return probabilities slightly outside [0, 1] because of rounding. Examples are P(S) a hair above 1 or a negative loss probability. Only some callers correct this today. The solver's results should themselves promise values within [0, 1], so every consumer gets sane probabilities and the error bounds still hold.

Today solveExactQueue hands back measures, joint and conditional straight from solveWithoutAgents, solveWithoutRoom or solveQueued. Whichever path runs, rounding can leave lossProb, noWaitProb, servedProb, abandonProb or the per-moment joint and conditional values just outside [0, 1]. evaluateExact patches this afterwards with a local probability() clamp. Any other caller of the solver gets the raw values. I want the clamp to happen where the values are formed. That means routing all three solver paths through one exit and clamping the four probabilities and both vectors there, leaving NaN alone. Since the exact values lie inside [0, 1], the bounds stay valid. The header comment then documents the [0, 1] promise.

With that in place, evaluateExact can drop its own clamp on the measures and on conditional. It still needs to clamp the derived service level, which is a product. The chain evaluation path probably needs the same treatment for its measures. A test should take a case like one agent, no room and a huge lambda, where servedProb rounds above 1, and check that every probability-like column stays in range. It should also check that values already inside [0, 1] keep their exact bits.